The tool pages CToothReferenceDlg and CTeethCutDlg each carry their own copy of the same code for adding and removing objects. The object goes to the 3D view, or without a view an entity goes to the model. The copies can drift apart, and any fix has to be made twice. The pages should share one behaviour, with the same outcome as today.

Today each page's AddEntity passes the object to View() when it has one. Failing that, it adds a ZtEntity to GetModel(), and an overlay object that is not an entity stays with the page. RemoveEntity works the same way through the view. Without a view it calls DelEntityByID for entities, and it deletes the object only when it is not an entity. Both reach the view and the model through GetMainWnd(). The only difference between the two copies is a comment in CTeethCutDlg, so the logic belongs next to the other shared tool-page helpers such as InitToolPage and NextToolPage, which take a ZtPage&.

I will write two free functions that take the page and the object. They look up the view through the main page's GetGraphicDispDlg and the model through its GetModel, and each per-page override becomes a one-line forward. I prefer free functions to a new base class because the row already shares code this way. The helpers' source file then needs CGraphicDispDlg.h, and the header needs a forward declaration of ZtObject. I should check that GetGraphicDispDlg matches what each page's View() returns. Tests should cover a null object, adding and removing with a view, and without a view, where an entity goes to and from the model and an overlay object is kept on add and deleted on remove.